Pressing Start checks that training and validation data are loaded and that the grids hold valid values, and then does nothing: no run begins. Start should run the genetic programming search from the current data and settings, show the results tab while it runs, and report any data or setting problem in a message. Data problems should bring up the data tab; setting problems should not. While a run is in progress, the same button, including its Ctrl+S shortcut, should offer an abort with a yes/no confirmation, and must never start a second run. Closing the window mid-run should end the run cleanly and then close.

Today BitBtn2Click clears RunPaused and AbortRequested. It refuses with a message and switches to TabSheet1 when data is missing or frontend::check_grid_values rejects a grid. Otherwise it just returns. closeEvent always calls FormClose and accepts. Nothing drives a run, so the Start button cannot do its job.

I will send the whole start check through frontend::start_run, passing it engine_, both grids' cells, settings_texts() and PopulationCountIndex + 1, and act on the StartError it returns. Data faults (invalid values, too many values, constant or non-finite series) keep the current behaviour: show the message and switch to the data tab. Setting faults (an unreadable setting, overselect too small, elite too large) show the message and leave the current tab alone, because the field at fault is elsewhere. That is why refuse_start needs a flag for the tab switch and has to take a QString, since these messages come back as std::string. I want a switch with no default, so the compiler flags any StartError added later. Allocation can fail while the engine is being sized. In that case I show the memory error message and call end_process(1), which the dialogs interface declares noreturn. On success I switch to TabSheet4 and call RunGenerations.

The run loop keeps the window alive by pumping messages while BitBtn2Click is still on the stack. That causes two re-entrancy problems. First, the button becomes Abort during a run, and Ctrl+S can reach this handler even when the button is disabled. So the handler must check both button_kind(BitBtn2) and run_in_progress_ before anything else. If either shows a run, it asks yes/no and only sets AbortRequested. Second, closing the window mid-run must not tear the form down under the running loop. closeEvent will ignore the close, set AbortRequested and remember that a close is pending. Once RunGenerations returns, BitBtn2Click calls close() again. By then run_in_progress_ is false, so FormClose runs normally. The header needs the two flags and the new declarations, and GridModel needs replace_cells so the result grids can refresh in place.

There are edge cases. The user can answer no to the abort question, and the run must then go on. The user can also close the window and then press Abort before the generation boundary. That path only sets AbortRequested again, which does no harm. The pending close is cleared before close() is called again, and closeEvent lets that second close through because run_in_progress_ is false by then.

Tests with a fake UserDialogs should pin down the following. A setting error shows its message and leaves the current tab, while a data error switches to TabSheet1. Start during a run never starts a second run and sets AbortRequested only on yes. A close during a run is ignored and requests an abort. A bad_alloc from start_run leads to end_process(1).